Destructors across the framework each hand-roll try/catch around freeing owned objects, and they differ: some log, some swallow silently. Unit names also still mix "Classes", "System.Classes" and "FMX.Types". Teardown failures should be handled and reported one consistent way, with no other objects leaked, and unit names should be consistent.

In TStringList's destructor, when FOwnsObjects is set, each item's object is freed inside its own try with a bare catch (...). The comment says the object is deleted anyway. A failing free therefore leaves no trace at all. TCollection and TFwObject log through Log::d, and TComponent has a private LogDestructorError. I want one shared helper in the Finally header, FreeQuietly(obj, where), that frees the object, catches any exception, and logs it with a context string. Here that string is "TStringList destructor: object". Each item still gets its own call, so one failing object cannot stop the rest from being freed. Freeing the whole list under a single try would leak everything after the first failure.

I also change the registered unit names from "Classes" to "Fw.Classes" for TStrings and TStringList, to match the other classes. Anything that looks classes up by unit name probably needs a check. A test should make one owned object's free throw and confirm that every other object is still freed, that the destructor does not throw, and that a log entry appears.